The config-file code (escaping, reading, atomic rewriting, and the C and C++ read/write entry points) does not follow the formatting the rest of the project uses. Pointers and references sit against the type instead of the name, switch cases are crammed onto one line, and some long expressions wrap differently. Its header and some neighbouring sources, such as a benchmark and a fuzzer, drift the same way. I want these files brought into the project's standard formatting with no change in behaviour, so that later reviews show only real changes.

Today the config code works, but its layout is uneven. Signatures write `const std::string& path` and `std::string* contents`, `const char*` in the getenv calls, and `catch (const std::bad_alloc&)`. The switch statements in `Escape` and `Unescape` put each case label, its action and any `break` on one line. The temporary-file name in `UpdateFile` wraps after a `+` with a deep alignment indent. The rest of the project puts the `*` and `&` next to the name and gives each statement its own line, so this file stands out and every touch to it risks mixing styles.

The likely cause is that these files were written by hand and never run through the project's formatter. Nothing here needs fixing in the logic. `ReplaceValue`, `ReadWholeFile`, `MakeFolders` and the lock-then-rename flow in `UpdateFile` stay exactly as they are, and only whitespace and line breaks move.

I could fix just the spots that bother me, but partial hand edits tend to leave new inconsistencies and get undone the next time someone formats the file. Running the formatter over the whole file, and the matching header, gives one canonical result. Later changes then show up as small, honest diffs. The same pass reaches other files that drifted. A benchmark source uses four-space indentation and a one-line `BenchSession` body. A fuzzer has `public:` flush left, four-space struct members, and its `kq/...` includes after the `platform/...` ones rather than in sorted order. I'll let the tool handle those too rather than arguing about each by hand.

A few results look odd but are harmless. The formatter turns `struct stat info{}` into `struct stat info {}`, and `struct stat old{}` the same way. That is only spacing around a value-initialising brace on an elaborated type name, so both still zero the struct before `stat` fills it. The comment on the `default` case in `Unescape` must stay attached to its statement after the case is split over lines. Because no case gains or loses a `break`, the fall-through behaviour is unchanged. The `default` branches have no `break`, just as before, and they are last in the switch. Moving the fuzzer's include lines is the one change that is more than whitespace. I should confirm that no header depends on being included before another, though sorted project includes should be fine.

Since the header is reformatted alongside the source, the declarations of `ReadConfigValue`, `ReadConfigList`, `WriteConfigValue` and `WriteConfigList` keep identical types and only move the `*` and `&`. Any C caller of the `const char *` overloads is unaffected, because the signatures mean the same thing. I'll skim the diff output for anything the tool did beyond whitespace, line breaks and include order. That would indicate a misconfigured style file.

For testing, the existing config tests should pass untouched: escape and unescape round trips, replacing the first line and dropping duplicates, removing a value, list reads with the closing empty text, and a missing file reading as empty. Ideally the compiled objects would match byte for byte, apart from line-number debug info. The thing worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.